The texts and looks tests build the whole application afresh for every row and read everything from one fixed place. That makes them slow, and no row can say where a text or control is actually read. Each row should name its place. Rows of the same place that follow each other should share one visit. The check that no window is left open must still hold.

Today texts() and looks() each default-construct a Reached for every row, and cleanup() runs checkNoWindowLeft() after each row. So every row pays for reaching the screen again, and every row lands in the same spot. I want each row to carry a where column, fetched next to control. The data file probably needs that column too, which still needs a look. The Reached is then built from it. Reading a text or a look changes nothing, so one reached place can serve a run of rows. I keep a single std::optional<Reached> plus the where it was built for. When the place differs, I reset it, check that no window is left, and emplace the new one. The other file already constructs a Reached from a steps string, which suggests the constructor fits.

I don't want a map of every place reached. It would keep many windows alive together and would blur what checkNoWindowLeft means. Holding one place at a time keeps that check meaningful. It now runs on each change of place and once in cleanupTestCase, not per row. Rows of one place that are not adjacent simply reach it again, which is correct, only slower. A place that fails to reach makes each of its rows fail through reached being false, as before. The returned reference is only used within one row, before the next reset. A test should confirm that the leak check still fires at the end of the run.